The calibration dialog's controls are built by hand in C++ and carry French names such as ComboImprimante, ButtonCalculer and NumericPremierX. The stock chooser and custom-sheet dialogs are moving to Designer forms with English names. The calibration dialog should follow: its layout should be editable in Designer, and its controls and button handlers should have English names that match the other settings dialogs.

Right now CalibrationDialog forward-declares QComboBox, QDoubleSpinBox, QLabel, QPushButton and QStackedWidget and keeps its own public pointers: Pages, ComboImprimante, the three labels, six buttons and four spin boxes. The constructor probably creates and lays out every one of them. I'll move the widgets into a Designer form, calibration_dialog.ui, and have the class inherit publicly from Ui::CalibrationDialog, the same way CustomSheetDialog and StockChooser now use their generated Ui classes. I'll include ui_calibration_dialog.h and drop the forward declarations and member pointers. Public inheritance keeps the controls reachable as c.ButtonCalculate and c.NumericFirstX, which the screenshot code already depends on. Holding a separate Ui member would break that.

The handlers get English names too: ButtonPrintPage_Click, ButtonCalculate_Click, ButtonRemove_Click and ButtonPrintCheck_Click. The form has to give objects the names callers use, including NumericFirstX/Y, NumericLastX/Y, ButtonCalculate and ButtonClose. The other renames (page stack, combo box, labels, back button) still need to be chosen and checked at every use. The .cpp file, the build's form list and any tests that touch the old names all need a look. A test should drive the dialog by its new names: set the four offsets, click ButtonCalculate, check the result page, and close with ButtonClose. That way a form object with the wrong name fails to compile instead of failing silently.